The register's parameter windows build their date and month pickers from plain Qt date editors. Each one sets its own calendar popup, locale and format, and none has a bounded range. They should use the shared app date control instead, so that all date fields behave the same way across the application. They should be limited from 01.01.2000 to five years after today, and month pickers should show names like "декабрь 2026".

Right now `controls::dateBox` creates a `QDateEdit` and turns on the calendar popup. It forces a Russian locale so the month names come out right for month pickers, and it takes a display-format string that defaults to "dd.MM.yyyy". Callers that want a month picker probably pass their own format. Nothing limits the range. Elsewhere in the project these hand-built editors are being replaced by `widgets::DateBox`. That class already owns the popup, the formatting and the `dateCommitted` signal, so this helper should hand out the same type.

I'm replacing the format parameter with a `DateBox::Kind`, defaulting to `Kind::Date`, and building the box from `QDateTime(date, QTime(0, 0))`. The format-string parameter is the obvious alternative, but it would keep every caller deciding locale and layout itself. The default range of 01.01.2000 to five years after today comes from `DateBox`, which is why the comment documents it. Any call site that passes a format string has to switch to a Kind, probably a month kind, and any code holding the result as `QDateEdit*` needs its type changed. A test should check the object name, that month pickers show "декабрь 2026"-style text, and that dates outside the range are clamped.